When the trader presses Disconnect, or a second connect replaces a live session, the streaming channel closes without a word in the log. Someone reading stderr cannot tell a deliberate close from a silent failure. The log should name who ended the stream and why.

The connect-time order list that was not whole also misbehaves around session changes. After an account switch it should still be awaited as the new account's list and settle once read whole. An answer that arrives after its session has ended should be dropped, never applied to whatever session is live now.

Today the session test that covers Disconnect asserts that the stream lines on stderr are empty. A Disconnect really is silent: the connection status goes out as "Disconnected", the broker and order logger are cleared, and nothing is written. The same holds when a second connect retires the first session and the old adapter's channel closes afterwards. Nobody should be told the connection was lost in either case, but the log should still record the end. The line I want has the form "[stream] Broker streaming channel disconnected (closed by this program: …)". The reason reads "the trader asked to disconnect" for a Disconnect and "a new connect replaced the session" for a replacement. The Disconnect test gets renamed to say it ends without a lost report rather than silently. The replacement test gains a stderr capture taken before the second connect. The old channel closes on its own thread, so the test waits until a stream line appears before comparing it exactly.

The second problem is in the order-list code. The current pending_for drops the pending list whenever its account differs from the account whose orders were read. So after a switch from DU1 to DU2, a whole list of DU2's orders is probably not counted as the awaited one. The notice stays, the asking again may go on, and the status is never said again as connected for DU2. The fix, mostly in another file, gathers what a whole list settles under the session lock and returns nothing for a stopped session. The last-known keys only count when the list is of their account, but the wait itself ends for any whole list. list_whole_again then announces the account actually read with the session's own status, not the one stored with the pending list.

For the tests I want a shared helper for the quick timings, which the existing relist test builds inline. A fixture can then reset the handle and state, configure those timings, and set up paper accounts with a get_orders answer supplied as a function. That needs the fake handle to accept an answer callback and the fixture's listing failure hook. I still need to check that both exist in the fake or add them.

The switch test runs twice. In one run the switch's own refresh reads the whole list, and in the other the later asking again does. Both must end with "[orders] the broker's order list was read whole" and then the line saying the list is no longer asked for. The state must hold DU2 as the current account with order 5, and the last connection status must be exactly connected, account DU2, "IBKR: Connected". Each pass ends with a Disconnect so the next fresh setup starts clean.

The drop test blocks get_orders on a shared future, so the asking again is held mid-flight. Then it either reconnects on a new handle that lists fine, or presses Disconnect, and releases the answer. The log must show "[refresh] lists read for a session that is over are dropped". No state update and no final state may contain the stale order "OLD". The reconnect case matters most: the stale answer would otherwise land on the new live session, so the check must be against the asking session, not merely that some session is live.

Edge cases to keep in mind: a stop flag set between reading the list and applying it, and the callback capturing shared state that outlives each loop pass. The release promise must be set before teardown, or the worker thread stays blocked.